Every player window (news, video, TGA sequence, scroll, animation, timed crawl) carries its own copy of the closing logic. Each has its own Close, closeEvent and finishing helper, and some have their own closed signal. The copies drift apart, for example in how Escape and OnEndPlay are handled. The windows should share one consistent way to close, stop playing and report their end to the panel that launched them.

Right now TNewsForm derives from QDialog and TPlayerWindow. It overrides Close, closeEvent and reject, so that Escape acts like "Cancel" instead of just hiding the window, and it has a private finished() for cleanup. TRunVideo, TRunTGAVideo, TRunScroll, TPlayAnimation and TRunTXTTimeCrawl repeat the same pattern under finishClose, finish, finished, renderThreadDone and CrawlTerminate. Two of them also declare their own closed() signal. I'll move that shared flow into a common TPlayerDialog base that owns Close, closeEvent, reject and the end notice. Each subclass then supplies only its own hooks: StopPlay for its kind of stop, AfterPlay for the release afterwards, EndOwner for the widget that receives the end, and TellsEnd to decide whether the end gets reported.

For news, StopPlay replaces finished(), and EndOwner returns panel_. I still need to check that the base's reject keeps the Escape-as-Cancel behaviour. I also need to check that whatever listened to the removed closed() signals either moves to the base or is no longer needed. Tests should pin a few cases. OnEndPlay fires exactly once per window. A video stopped before its clip ends reports no end. A TGA sequence cancelled before it plays reports none either. Escape on the news form closes the line.